Building a MIDI output object today makes it ask the sequencer backend for its device list right away, even in runs that never use MIDI output. The device count should be taken only when someone needs it, so those runs never touch the sequencer.

Right now the TMidiOutput constructor calls RefreshDeviceCount, so every instance queries MidiBackend().OutputNames() as soon as it exists, and NumDevs just returns the stored DeviceCount. I want the query to happen the first time the count is needed. I'll default the constructor and give DeviceCount the sentinel -1, marked mutable so a const NumDevs can fill it in. I'm not adding a separate flag, since the count can never really be negative. NumDevs moves out of line, and the header comment changes to say the count is taken when first asked.

Any code that read DeviceCount directly now has to go through NumDevs. SetDeviceID checks the range against NumDevs(), and SetProductName's max uses NumDevs() too, though a -1 could not come out of that max, since the list's size is never negative. The input class gets the same lazy treatment for its count and first device name. A test should show that constructing an output object makes no backend call, while NumDevs or SetDeviceID does make one.